When a history command such as back or forward arrives while a parked address is still waiting, the parked address is flushed and the history command then runs straight after it. On WebView2 the second navigation cancels the first, so the requested address is lost. The delivered address should stand, and the history command should not run on top of it.

Right now cb_history checks two things: whether the view tracks "seen" and whether seen_now holds. If both are true, it calls host::flush_pending. Then it always calls host::history. If a navigation was parked under kPendingKey, flush_pending starts it, and host::history immediately starts a second one. WebView2 cancels the first of two overlapping navigations with OperationCanceled, so the parked address is dropped. To fix this, I record whether anything was parked before flushing. If something was parked and the pending key is empty after the flush, the navigation was delivered and I return without running the history step.

I check the key after the flush rather than assuming the flush worked. If the flush leaves the address parked, the history command still runs as it does today. With nothing parked, behaviour is unchanged. A test should pin down three cases. With a parked address and a seen view, only the flush navigation happens. With nothing parked, history still runs. If the flush fails to clear the key, history still runs.